Tempo marks and words over a part are placed badly around bar lines and repeats. A tempo mark can run on past the bar line closing its measure, so the line cuts through its note and figures. Words or a tempo mark can run straight through a repeat sign's lines and dots. In the traditional (non-staff) notations, a text over slurred notes can also sit on the slur's arc. Each tempo mark should end inside its own measure, no text should cross a repeat sign, and texts should clear slur arcs, so the page reads cleanly.

Today a text of one line only has to fit in its measure when it is a block of several lines. In `appendDirectionNeeds`, only a text containing a newline always asks for room up to the measure's end. Every other text just asks for room before the next text along its row. The last text of a row runs on into the next measure unless `textAtMeasureStart` finds a text there. In `directionBandsOf`, outside staff notation a single-line text without rhythm dots is skipped, because it can move along past the notes instead of growing the row. The slur allowance (`slurRise` times the note font size) applies only in staff notation. So a tempo mark spills over the bar line, nothing knows where repeat signs are, and name notations reserve no room for the slur arc.

The cause has two parts. The spacing step never treats a tempo mark or a repeat sign as a hard end. The settling step in `settleDirectionTexts` only calls `moveAlongPast` toward `stageEnd`, which can push a text further right into a bar line. I handle both. In `appendDirectionNeeds`, a Metronome direction gets the same in-measure need as a block of lines. The row's last text also gets that need when a new `repeatSignAtEnd` is true, meaning the measure's own `shownRightRepeat` or the next measure's `leftRepeat`. In `directionBandsOf`, tempo marks are no longer skipped in name notations, since they can no longer escape along the line.

Widening measures alone is not enough, because settling may still slide a text onward. So after `moveAlongPast`, words and tempo marks (not Dynamics) go through a new `keepTextBeforeBar`. For a tempo mark, the limit is the measure's far edge minus an air of `barAir` mm. For any such text, the limit is also the nearest repeat sign ahead that overlaps the text's box, minus the same air. The text moves back by the overshoot. It never moves back past its measure's start plus that air. After the move it may cover an earlier text or a note, so I call `clearDirectionOfNotes` with the others and the limit plus that air, so it stacks away from the notes instead of spilling forward again.

I could compute repeat sign positions from the model, but the dots and lines are already drawn as scene items. Tagging them is simpler and matches the drawn ink exactly. So `drawBarLineVertical`, `drawBarLineHorizontal` and `drawRepeatDot` must return their items. `genMeasureBarLines` then sets `LineTags::TagRepeatSign` on lines drawn on a repeat's side and on every dot. `settleDirectionTexts` gathers those bounding rects once from `scene->items()`, which needs the scene header and the line tags include here.

Edge cases: a sign the text already starts on is ignored, since only signs whose start lies past the text's start count, and the text could not stand back from it anyway. If the overshoot or the room back to the measure's start is not positive, nothing moves. `repeatSignAtEnd` looks up the measure's index with `measures.indexOf` and guards a missing index, and `measures.value(at + 1)` returns null past the last measure. Vertical pages use top and bottom and the origin's y and height throughout. For slurs in name notations I use a larger rise, `nameSlurRise`, because the arc there stands farther from the names than from staff note heads.

A test should pin down several things. A tempo mark near a bar line ends before it with air. Words before a forward or backward repeat end before the sign. A text whose start is on a sign stays put. No text is moved back past its measure's start. The layout checker should report repeat lines and dots as bar lines that no text may cross, and should flag two word or tempo texts on one side of a row that sit closer than the spacing along the line.